On the scan screen, the full-scanning option changes its picture even when the signature list cannot be rewritten. The option then claims a mode that the next scan will not use, and the user gets no warning. When the write fails, the option should go back to the mode the list still holds, and the user should see a critical message explaining that the mode did not change.

Today IScanFull_Click and IScanFullb_Click call switchOption to flip the picture. They then call m_signatures.AllFiles() or ExeFiles() and ignore the result, and then refill the data holders. If writing the list fails, the button shows full scanning while the file still carries the normal pattern, or the reverse. Both calls return a bool, so I keep that result. I still call fillDataHolders so the screen reflects what is on disk. On failure I restore the option: light() if full mode stays, toRest() if normal stays. I also show a Critical message that names the list's path and says the mode "stays normal" or "stays full scanning." I could check writability before switching, but that would race against the actual write. Reacting to the real result is simpler. This needs a private helper declared in the header.

For the test, I add a refuseWrite switch to the faulty file system's writeWholeFile. The test should check that the database bytes are unchanged, that IScanFull stays visible and IScanFullb stays hidden, that the last message is critical and contains "stays normal", and that a following scan still finds only the .exe files. It then covers the reverse: it switches to full with writes allowed, refuses the write, clicks back, and expects IScanFullb to stay visible with "stays full scanning".